Saving a kit renders the chosen glyph font twice, once for the pre-save check and again for the write, even though the document usually holds a capture of that font already. Saving should reuse one capture so it is quicker, and the check describes exactly the bytes written.

Today KitDocument::checkSave and save each build a KitSave::Work from m_texts, m_glyphFont, m_codePage and m_pictures. KitSave::check then calls CaptureGlyphFiles to compare against FONT.SPR and FONTSIZE.DAT, and SavePieces calls WriteGlyphFiles(font, codePage), which captures again. The document probably already holds a capture through savedGlyphs(), but nothing passes it on. The work to be saved should carry an optional GlyphCache::Entry. I give KitDocument one private helper that builds the Work and fills in the entry when savedGlyphs() yields one, so the check and the save cannot drift apart.

When no capture is held, the entry stays nullptr and KitSave falls back to capturing itself. A font that cannot be captured still reports its error from the check. A test should confirm that the cell height and glyph comparison in the check match the files the save writes, and that a Work without an entry still saves correctly.